Listing deployments uses far more memory than the reply needs. The table view builds every row already padded to its full column widths and holds all of them until the reply has been read, so a reply with many near-empty deployments costs a whole padded line per row. The JSON view has a similar concern about how much it holds while the reply is read. I want both views to hold only what each deployment actually contributes while the reply arrives. The printed table and the JSON text should look exactly as they do now, and a failed write to standard output in JSON mode should be reported as an error.

Today `list` passes a sink to `ListDeploymentsInto`. The sink's start callback clears a `std::string table`, and each deployment goes through `appendRow`. That function calls `cell` on the name, lifecycle label, region and update time. `cell` runs `fitColumn`, after `lineText` when the output is a terminal, so each field is cut and padded to 24, 18, 14 and 24 characters. The id is appended uncut. Only after the whole reply is read does the code print the header and the table. `printDeployments` builds the same padded string from a vector. In JSON mode the code hands the result of `ListDeploymentsReader()` to `printJSON`.

The cost comes from padding too early. Every row stores roughly eighty bytes of cell text and spaces plus the id, even when every field is empty. I still have to wait for the whole reply before printing anything. The start callback can reset the rows, and a failure partway through should not leave a half-printed table. So streaming rows straight to the output is not an option, and what I need is a smaller way to hold rows until the end.

My plan is a small `TableRows` class. For each column it stores the cut text of the cell, unpadded, as a length-prefixed entry using `core::appendSized` from the varint header, followed by the id. The new `cell` returns a view cut by `prefixBytes(text, width)`. When the output is a terminal, it first sanitises the text into a scratch string that the class reuses. Each view is appended before the scratch string is overwritten, so reusing it is fine. At print time I read the cells back with `core::readSized` and pad each one to `width - min(width, countCodePoints(text))` spaces, with two spaces between columns. I write the line buffer to the output once it reaches 1<<16 bytes, so the fully padded table is never built in one piece. I considered keeping `fitColumn` and only trimming trailing spaces. Storing the cut text with its length is simpler, and it does not confuse real trailing spaces in the data with padding. `printDeployments` uses the same class, so the two table paths cannot drift apart.

Some edge cases need care. Multibyte names must be cut on code-point boundaries and padded by code points, not bytes, and the result should match what `fitColumn` produced before. That probably holds, but I need to check `fitColumn` closely to be sure. A field longer than its width is cut and gets no padding. The id is neither cut nor padded. A reply with no deployments prints only the header. `clear()` has to empty the stored cells when the start callback fires again.

For JSON, the reader is now filled while the body arrives. In the client, a new `getReading` passes a body reader down through `exchange`. It falls back to reading the whole body when the transport does not take it. `ListDeploymentsReader` wraps its result in `DeploymentListReader::Stream`, and `ListDeploymentsInto` builds a checked `DeploymentListStream` that forwards to the sink. The separate `DeploymentListReader` and `DeploymentListSink` instantiations of `get` then go away. In `list` I call `writeIndented` on the reply, add the newline and flush. If the stream has failed, I return `core::fail("write error: standard output")`. I still need to confirm that this matches what `printJSON` did before, including its newline.

Tests should check that the table output is byte-identical to the old output for terminal and non-terminal runs. They should cover ASCII and multibyte text, fields exactly at, under and over their widths, empty fields, and control characters sanitised by `lineText`. They should also cover a start callback firing twice, a table large enough to cross the 64 KiB flush point, and an empty list. For JSON, tests should check the indented text and trailing newline, and that a failing output stream produces the write error.